A listener that reacts to the client's own reports cannot currently stop the client from the "started" report, or start it again from the "stopped" report, without the call re-entering lifecycle handling that is still in progress. Listeners should be able to do this. The client should end up started, report started, stopped and started in that order, and still answer queries. The nearly identical code-byte reading paths should also share one implementation.

Start and stop bodies are guarded by `_lifecycle_mutex`, which is a plain `std::mutex`. Reports probably reach listeners while that lock is still held, so a listener that calls `stop()` or `start()` from inside the callback tries to lock the same mutex again on the same thread. That is undefined and in practice hangs. Making it a `std::recursive_mutex` lets the same thread re-enter, and it is the least invasive fix. The alternative is to restructure start and stop so that reports go out after the lock is released, which would touch every report site. I will update the member comment to say that listeners may re-enter. The nested start and stop still need a check that they leave the state consistent.

While working here I also want to fold `read_header` and `read_subcode` together. The two differ only in the target byte and in the completion they call. I will add a private helper that takes the byte by reference and a pointer to the member completion. `on_header` and `on_subcode` have the same `(std::uint64_t, const std::error_code&)` signature, so a member pointer fits with no type erasure. The helper must keep three things the same: the byte is zeroed before the read, the generation is passed through, and the alive-token guard still blocks callbacks after teardown.

The test will hook the listener so that it stops on the first "started" report and restarts once on "stopped". It then checks that the client is started, that the report names are exactly started, stopped, started, and that a `code_ac` query still gets a reply.